The radio simulator takes one fault, and that fault strikes in every session. This makes it impossible to rehearse a bench of radios cloned one after another, where one radio misbehaves and the rest are fine. The simulator also has no fault that corrupts the data the radio stores. Wanted: the fault text accepts "flip-byte:A", where A is an address in decimal or 0x hexadecimal, and the stored byte at A gets its lowest bit flipped. Any fault can also carry "@N" (session N only) or "@N-" (session N and after). The simulator should accept several such faults at once.

Today RadioEngine holds a single Fault, m_fault. Its kind and block number apply to every session. StartSession only resets the handshake and the block count and lifts a silence fault, so nothing records which session the engine is in. Every fault therefore strikes in every session, and a row of radios cannot have one faulty unit. The fault kinds cover timing and framing only: never answering, a short reply, silence, hanging up. None of them lets a write succeed while the stored data is wrong, and that is the failure a verify-after-write path needs to catch.

I will give Fault a firstSession and a lastSession, with 0 leaving that end open. I will add FlipByteAt and reuse the block field as an address, because a separate field would make the parser and FaultName handle two kinds of number. The engine keeps a std::vector<Fault>. A second constructor takes that vector, and the old one stays so existing callers keep working. A private helper, Striking(kind), returns the fault of that kind that applies in the current session, or nullptr. Faulty wraps it. Each existing fault check becomes a call to that helper, and OnData flips bit 0 of the stored byte when the write covers the address. I prefer this to giving the engine one fault per session from outside, because one parsed list can then describe the whole bench. SimulatorOptions moves to a vector as well.

Session counting has a trap. A host can close and reopen the port quickly enough that the simulator never calls StartSession between the two, so faults numbered by sessions would land on the wrong radio. My fix is to track m_awake. When a second wake-up arrives in a session that has already answered one, it counts as a new conversation (NextConversation) and m_session advances. Before the first StartSession, m_session is 0, so no session-bounded fault can strike. In the parser, "@" must be split off before ":". N must be at least 1, and "@", "@0", "@x" and a bare "0x" must all be rejected. Error messages now say "number" rather than "block number". FaultName has to write the suffix back out.

Tests should cover parsing "flip-byte:0x1FC5@2-" into kind, address and an open session range, with FaultName giving the decimal form "flip-byte:8133@2-". "@3" should set both ends to 3, and the malformed inputs above should fail. For behaviour, an engine with a flip at 0x0A in session 2 only should store 0x40 in sessions 1 and 3 and 0x41 in session 2 when each session writes the same block.